Casting a variable's text to its declared type is slow, because every read tests the text as a string, an integer and a float, and then the conversion reads it yet again. Variables are read at every appearance in every evaluation, so this cost adds up. The provider keeps its own fast copy of the cast, which can drift from the real one. The cast should read the text once, give exactly the same results and errors as now, and be usable directly by the provider.

Today TypeCast tries IsValidValue for vtString, then vtInteger, then vtFloat, and hands the first match to ConvertValue, which checks validity and reads the number again. For a number text that is at least two number readings per call. The provider works around this with its own ReadAs, which copies Unquoted, IsPlainDecimal and the truncation logic. So there are two implementations that must agree. I want one fast path in the typecvt code. The source type is told from the first character and a single number reading. Small conversion helpers take the value already read, and ConvertValue shares them. ReadAs then goes away from the provider.

I am adding an overload that writes into a caller's string, so a variable's storage is reused. The result must be left untouched when the call raises. The empty text must still cast to "" for vtString and "0" for the number types. A target beyond the four types must raise "Invalid typecast." Texts that start with a quote but are not string constants (a quote can be the locale separator) also need care. A test should compare both forms against a plain reference across many texts, all targets and several locale separators. It should check the same text, the same exception class and the same message.